The command-line help for tracing says only "pixels" for both --min-length and --tolerance, but the two are measured in different units. Users cannot tell which scale to pick values in. The help should state which pixels each option counts in.

The Parser's option descriptions say "pixels" for min-length (default 8) and for tolerance (default 0.5). As I understand the tracing, the minimum length is judged against the picture's own pixel grid, while the simplification tolerance is how far the simplified line may stray, measured on the surface. A user who sees "pixels" twice will reasonably assume one scale, and will pick wrong values whenever the picture is shown scaled. I should confirm that against the tracing code before I commit to the wording.

I only need to change the two help strings: "pixels of the picture" for min-length and "surface pixels" for tolerance. I am not renaming the options or changing their defaults, because users call them by those names. The smoothing text also says plain "pixels", and it probably deserves the same check later. The tests around the traced outline measure distance to the square's edge, where the pixels change. They do not test the help text, so this wording change needs no new test beyond keeping the parser building.